The tree-list core handles items, columns and painting, but it has no input or in-place editing of its own. A host cannot send it mouse clicks, keys, focus changes or drag events. There is also no way to edit a cell with EditItem, EndEdit and CancelEdit. The core should take raw input and run cell editing itself, so every host gets the same behaviour. An edit must stay consistent when its row or column is deleted while it is open. It must never point at a row or column that no longer exists.

Today the core exposes operations such as SetCheck, SetLock, Expand and DeleteColumn, plus a small SetFocusState that hides the tip, flips TLSTATUS_FOCUS and repaints. Input handling and editing are being added around these. That work is mostly new code in the class, but several existing operations need adjusting so the new input and edit paths can reuse them cleanly.

Checking and locking are the first to change. SetCheck applies the state and propagates down and up unless TLCS_CHECKNOPROPAGATE is set. SetLock always propagates. Both then repaint. A click or key that toggles a box will probably want to apply the state without an immediate repaint, or decide for itself whether to propagate. So I'm splitting out ApplyCheck and ApplyLock, which take an explicit propagate flag and do no repainting. The public SetCheck and SetLock keep their current behaviour: SetCheck passes the style test as the flag, SetLock passes true, and both still repaint. I prefer this to adding parameters to the public calls, because it leaves existing callers and tests untouched.

Expand is the same kind of change. It sends TVN_ITEMEXPANDING and TVN_ITEMEXPANDED with focusColumn_. A click on a button or a double-click happens in a particular column, and that column may not yet be the focus column when the notification goes out. I'll move the body into ExpandItem, which takes the column explicitly, and reduce Expand to a call that passes focusColumn_. All the early returns and the exact -1 veto rule stay as they are. SetFocusState moves into the header as a thin wrapper over the new OnFocusChange, so its body leaves this file.

The consistency fixes are the part that matters most. DeleteOne unlinks an item and fixes the counts up the parent chain. If the edited item, or probably anything under it, is going away, the edit has to end first. The cancel notification and any restore must see a row that still exists. So the cancel goes at the top of DeleteOne, before Unlink, through a helper that checks whether the edit lies within the subtree being deleted. In DeleteColumn, editing the column being removed cancels the edit before anything is erased. After the per-item texts are trimmed, the saved backup_ of the edited row's texts, probably kept for restoring on cancel, needs the same column erased. That erase only happens when the column is below its TextCount. An edit column above the deleted one shifts down by one, the same way focusColumn_ already does.

There are edge cases to watch. The equal case in DeleteColumn is already cancelled, so only the strictly-greater case shifts. backup_ may be null when nothing is being edited. CancelEdit itself must not touch the column or row being removed while it runs.

The tests share a RecordingList that now lives in a support header and keeps a per-code replies map. The existing expand test moves over to that map. New tests should cover several cases. Deleting an edited row, or its parent, leaves IsEditing false and GetEditItem null. Deleting the edit column cancels the edit. Deleting an earlier column shifts GetEditColumn and keeps the edit open. SetCheck still honours TLCS_CHECKNOPROPAGATE while SetLock always propagates. Expand still reports focusColumn_, while ExpandItem reports the column it is given.